The print test confirms only that the right lines get printed and that the heading is bold. It never checks where the text lands on the sheet. A layout regression could push the text onto the figure, or to the wrong spot for the paper orientation, and the test would still pass. Page-one text placement needs verifying for both orientations.

The test already prints to a PDF and reads it back through Poppler. It compares the text lines with the expected copies plus resource string 130, and it uses pdffonts to confirm a bold face. Position goes unchecked. I want pdftotext's -bbox output for page one. From it I read the page width and height, then step past the heading's words to the first word of the body. The heading's word count comes from counting spaces in the first '|' section of lines, plus one. I normalise that word's xMin and yMin by the page size so the check holds for any paper size.

The expectations depend on orientation. In portrait (orientation == 1) the text sits below the figure, about 79 % down and left-aligned with the figure at roughly a twelfth of the width (0.083). In landscape it sits beside the figure, starting near 72 % of the width, and only x matters there. A tolerance of 0.01 allows for font metrics. I put x and y in the failure message so a mismatch is readable. This relies on the heading being split into words at its spaces, which I should keep in mind if the heading text changes.